The command-line encrypt and decrypt commands each hold their own copy of the text checks that the GUI pipeline also performs. These checks cover an empty or over-long text to encrypt, and an empty or too-short clipboard text to decrypt. Two copies of the same rules can drift apart, so the CLI might one day refuse different input, or show a different message, than the buttons do. The refusals should be defined once and shared, so both front ends refuse the same input with the same notice.

Today RunEncrypt trims the input with TrimSpaces and refuses two cases. An empty result gets kEmptyText under kEncryptTitle, built by a local refusal helper. A result longer than kMaxMessageSize gets TooLargeNotice(kTextTooLarge). RunDecrypt refuses an empty text with kClipboardEmpty and a text shorter than kMinClipboardSize with kClipboardTooShort, both under kMessageTitle. MessagePipeline::EncryptMessage and DecryptMessage repeat the same conditions inline, built with Notice and TooLargeNotice. I will pull these rules into two free functions, EncryptTextRefusal and DecryptTextRefusal, each returning an empty MessageNotice when the text is acceptable. Both the CLI and the pipeline will call them, and the file-local refusal helper goes away.

The encrypt side has an ordering wrinkle. The GUI reports an empty text first, then a missing key, then an over-long text. So EncryptMessage computes the refusal up front but returns it at two points: before the key check when the text is empty, and after the key check otherwise. The CLI wants every key-free refusal before any key is typed, so it returns as soon as the refusal is non-empty. Moving the size check in front of the key check would change GUI behaviour, so I keep the split. Tests should cover each boundary: whitespace-only input, a trimmed length just above kMaxMessageSize, an empty clipboard, and one shorter than kMinClipboardSize. For each, the CLI message should match the pipeline notice, and the GUI should still report a missing key before an over-long text.